Every registry window builds its own message boxes. Each repeats the same text, title and icon for "operation succeeded", database errors on save, look-up and delete, "in use", validation notices and the delete confirmation. Several windows also keep a private copy of the "NÃO CADASTRADO" label. Because of this the wording and titles can drift apart from window to window, and every window carries the same boilerplate. The registry windows should show these standard messages and labels the same way everywhere, defined in one place.

The shared messages header has held only the texts so far: the success text, the in-use text, the operation error with the database's text appended, and the delete confirmation. Each window still calls Mensagem itself and passes the title and the Msg flags by hand. In the product and packaging-selection windows, for example, a failed Open or look-up catching ErroBanco calls Mensagem with erroOperacao(e.texto()), the title "Erro" and Msg::Erro. The product, packaging-selection and humidity windows each define their own file-local naoCadastrado constant. Nothing keeps the titles or the label in step.

I plan to extend the same header so it owns the whole message: text, title and icon together. It gets small inline helpers for success, the database error on save or look-up, a separate database error for delete with its own "Erro ao excluir" wording, a generic informa with the title "Informação", the in-use notice built on informa, and a yes/no delete confirmation that returns true only on Msg::RespSim. The label becomes a function beside the other texts. This means the header has to include Dialogos.h and ErroBanco.h. Keeping the helpers as free inline functions, and not moving them into a base-class method, keeps them usable from any window without changing inheritance.

Callers then swap their hand-built Mensagem calls and local constants for these helpers. The comparisons against the "NÃO CADASTRADO" label must use the shared function so that the look-up and the save rule still agree. Tests should pin the exact strings, including the \r separators, and check that the confirmation maps only RespSim to true.